When a project stream fails partway through loading its devices, the recovery work (resetting LastAgrNumber, checking the master aggregates, refreshing the name list) lives in a catch-all block that handles the failure and then rethrows. I want that recovery to run as cleanup when the load exits early, not by intercepting the exception. Behaviour must stay the same: the original exception propagates, and a successful load is untouched.

Today LoadProjectStream wraps the per-device loop, which creates missing devices and sets StructCrc, in a try with catch(...). On failure it zeroes LastAgrNumber, calls prj.CheckMasterAgrs() and prj.RefreshNameList() inside a try that swallows errors, then rethrows. Catching everything just to rethrow means the cleanup is tied to exception handling rather than to leaving the scope. Sibling code uses the same pattern, in CallCreate and in HasExtraForDesign. So I'll use a vante::ScopeExit guard there too: the guard runs the same recovery on exit, and I call Release() right after passed = true so the normal path is left alone.

The recovery runs during unwinding, so it must not throw. Keeping the inner catch-all around CheckMasterAgrs and RefreshNameList matters more now than before. I also need to add the include for vante/scope_exit.h. A test should make one device fail mid-loop, then check that the original exception still arrives, that LastAgrNumber is 0, and that the name list reflects the devices loaded so far. A second test should confirm that a good stream runs the post-loop CheckMasterAgrs and RefreshNameList once, not a second time from the guard.